Text searches on long strings (InStr, InStrRev, Split, Replace and Filter, in both binary and text comparison) can take a minute or more when the needle nearly matches at every position. Scripts with a timeout then far overrun it. These built-ins should finish such searches quickly and stay well inside the configured timeout. This matters because a host relies on that timeout to bound how long a script runs.

The case that hurts is a needle that matches all but one unit at every place in a long haystack. A search that restarts the comparison at each position then does work on the order of haystack length times needle length. With six million units and a two-thousand-unit needle, that comes to billions of comparisons. It probably also runs inside one built-in call, so the timeout never gets a chance to look in. I want to fix both parts. The searches should use a method that does not re-compare from scratch after a partial match. Long built-ins should also check in with the run limits regularly, every `RunLimits::UnitsPerStep` units of text, so that a long but legitimate scan still counts toward the timeout. Only adding the periodic check would turn a minute-long call into a timeout error, which is not what the user wants. Only speeding up the search would leave other long built-ins unbounded.

The test sets up the strings with no timeout, because building them is not what is being measured. It then sets a 5000 ms timeout and runs each search. It pins down correct results, including a match at the very end (position 6000001), a reverse match at position 1, and the case-insensitive paths using UCase with vbTextCompare. It also checks Split, Replace and Filter with the same needle on the same text.